When several large pictures are rendered, each picture's finish runs on a worker thread so the next picture can be drawn at the same time. The last picture has nothing to overlap with, yet its finish still goes to a new thread while the caller just waits for it. It should be finished directly on the calling thread, and a failure in that finish must still be reported.

In renderPictures, after all passes of picture i are drawn, the loop either starts the engine on the next picture or calls engine.endDrawing(). It then waits for the previous finish with awaitFinishing(), moves the sink into finishing, and launches sink->finish() through std::async. After the loop it calls awaitFinishing() once more. So for the last picture, a thread is started only for the caller to block on it right away. That is a wasted wake-up and makes the last finish harder to follow. I will split the last picture off inside the loop. It calls endDrawing(), waits for the previous picture's finish, and then calls sink->finish() inline. If that fails, it copies sink->failure() into *failure when the caller passed one. I will keep the async path for the other pictures, because that is where the overlap pays off.

With that split, the statement after the loop is reached only when there are no pictures, so it can return Finished. I still need to check whether returning Failed plainly, rather than through giveUp, when the earlier finish fails loses any cleanup or failure reporting that giveUp does. Tests should cover three cases. A single picture must finish with no extra thread. A failing last finish must return Failed and fill in failure. Several pictures must still finish in order with overlap.